The media layer only turns SDL scancodes and keycodes into virtual keys. It cannot follow physical key positions or game controllers, so people on other keyboard layouts or with a gamepad cannot play comfortably. Keys by place and gamepad input, including held-direction repeats and scripted test input, should work.

Right now the header inside namespace media offers virtualkey, which maps an SDL scancode/keycode pair to a virtual key, and sdlkeyfor, which goes the other way. Nothing tracks which physical key positions are held, and nothing handles controllers at all. I am putting these functions in separate translation units rather than growing the virtualkey mapping. Keys by place need their own held state, which has to be dropped when the window loses focus, so I need a release entry point separate from a full reset. Pads have their own life cycle: they are opened, closed and reset, and events are fed in one by one.

Held directions need repeats, so something has to run after each present's events are drained. That is the job of updatepads. For testing I want timed fake actions. runtestactions fires those due by the present, and detachtestpads drops them along with any test pads. The event loop and the init and shutdown code still need to call all of these, which I still have to wire up. A test should pin down a few things: releaseplaces on focus loss leaves nothing held, repeats fire only while a direction stays down, and test actions run at the right present.